On the ASPI back end a command that moves fewer data bytes than it asked for is not detected. A bank write, area write, commit or flash/image/descriptor read that comes back short passes as success there, and `LastTransferShort()` is always false. The device back ends (SG_IO, the Windows pass-through) already fail such commands where the data matters. ASPI should do the same: recognise the layer's underrun report and fail those commands with its own failure status. A short reply to a command like INQUIRY must still count as an answer. The shared short-transfer cases should hold for every back end.

The short-transfer table in this header is written for the device back ends only. Each case carries a literal `status`: 0 for failure, 1 for success. That literal is exactly what the SG_IO test compares against. Until now that has been enough, because the ASPI path reports no moved length and so never sees a short transfer at all. Once the ASPI layer reports an underrun, as `SS_ERR` with host adapter status `HASTAT_DO_DU` and target status GOOD, the same commands must fail there too. On ASPI, though, failure is `SS_ERR`, not 0, so a single status literal per case no longer describes the expectation.

I could give each case two status columns, one per back end. That doubles the table, and the two columns could drift apart when they should always agree. Instead each case will say only whether it `fails`. A small helper, `ExpectedStatus`, turns that into the back end's failure value or 1: the caller passes 0 for the device back ends and `SS_ERR` for ASPI. The table then states one fact per case, and every back end reads it the same way.

The edge cases need care. On ASPI, `HASTAT_DO_DU` also covers an overrun, so a transfer that moved everything must not be counted as short. That is why I add whole-transfer cases for the area write and the area descriptor next to the existing ones for the bank write and flash read. Each expects success with `isShort` false. The INQUIRY case stays the odd one: it asks for 50 bytes, and a drive holding 36 has given its whole answer. It must report a short transfer and still return 1, now on ASPI as well. For `AreaInfoShort` I move the count moved from 8 to 12. I still need to check it against the simulated drive's descriptor length, so that the case is still clearly a partial descriptor on every back end. The header comment should also name the ASPI mechanism alongside resid and DataTransferLength.

Elsewhere, `TAtapi` needs a helper that works out a completed ASPI command's status and tells a short transfer apart. It must set `lastShort_` the same way the device path does, both when the request finishes at once and when it finishes through the event. The `LastTransferShort()` comment has to drop "always false on ASPI". In the fault-matrix test, the expectation that a short transfer is seen only on the device back end must become true for both back ends. A short or missing area descriptor now ends the update with the refresh's error line before anything is written.

The SG_IO test should become one suite, parameterised over the back end family and the case. It should cover SG_IO, ASPI completing immediately, and ASPI deferred so the result arrives through the event wait. For each it checks:
- the returned status against `ExpectedStatus` with 0 or `SS_ERR`;
- `LastTransferShort()` against `isShort`;
- that the command is not marked unanswered;
- that `IsNT` matches the family, so each run really exercises the back end it claims.